Mouse button presses and releases carry only SDL's timestamp, and SDL sets it when it reads the event. A busy program reads late, so that time is wrong for anything that needs the real moment of a press or release. Handled button events should carry the X server's time of the click, or 0 when it is not known.

Today CInputEvent carries the pen sample beside the point, key and window fields. The only thing paired with an SDL mouse event is a CPenSample, taken from the pen tracker by matching the event's type, timestamp and position. Nothing records when a button actually went down or up. The X server stamps core ButtonPress and ButtonRelease events, and the watch already sees those X events, so the accurate time exists; it just gets no further. Rather than add a second pairing path beside the pen one, I am bundling the pen sample and the button time into one CMouseExtras that rides the existing pairing. The record gets its own milliseconds field next to pen, 0 meaning unknown.

A wheel turn also arrives as a core button with no SDL button event after it. So only an SDL button down or up should take the waiting time, and only the latest time counts. PenSource and TakeSample become extras-based, and CAppMac needs an accessor for the handled record's time. A test should check that a button event gets its server time, that a wheel press leaves no stale time behind, and that motion events keep 0.